Shot, sword and summon command executors get the running flow's starting direction from a "current flow" global that the world keeps. That ties them to whatever the world last set. They should take the running flow from the step being executed, so they no longer depend on that global. Shots should also record which flow fired them.

Today ShotProc takes a character and a command run state. It checks lpWorld and fires into lpWorld->lstShots. It passes &state to FireShot, and FireShot reads startDir from lpWorld->lpCurFlow. The summon path does the same. This only works while the world's current-flow pointer is set correctly, and the flow runner tests have to call ClearCurrent to keep that true. The executors already run inside a specific flow, so the cleaner source is the step itself. I'm moving every proc to one const FLOWSTEP& that bundles chara, state, flow and world. ShotProc then checks step.world and hands &step.flow to FireShot. FireShot reads startDir from the flow, falling back to 0 when no flow is given, and stamps the shot work with the flow's def->nFlowID, or 0 when there is no def. I could have kept the state pointer and walked back to its flow, but the state does not carry its flow. Passing the flow directly is simpler.

Every proc table entry and the header declarations have to change shape together. The test helpers change too: Record computes the command index from &step.state minus step.flow.cmds.data(). Tests should check that a shot fired from a flow uses that flow's startDir and carries its flow id. They should also check that the index recording still matches the old global-based values.